A component under retention can currently be replaced by an update. That defeats the point of retention, which is to keep stored content unchanged for the retention period. Updating a retained component with different bytes should be refused with a "forbidden" error, and the stored size and type should stay as they were. Sending the same bytes again, as a retried upload would, should still succeed and change nothing.

Today the test in this file expects dshDsUpdateFile3 on a retained component to succeed and replace it. After the update, the status reports a size of 14 and a compType of "t2", while the retention period stays "infinite". So retention only blocks deleting the component and the document. Updates go through freely, which makes a write-once guarantee meaningless.

What I want is write-once semantics. An update of a retained component with other bytes is refused: the call returns 0 and dshGetLastErrno reports DSH_ERR_FORBIDDEN. I could refuse every update under retention, but clients that retry an upload after a timeout would then fail on a harmless repeat. So an update that carries exactly the stored bytes succeeds and is a no-op. That also means the new type argument ("t2") is ignored: the status still shows type "t" and size 5 from the first upload. The server side, probably the data store's update handler, needs a byte-for-byte comparison against the stored content before it decides to accept or refuse. It also needs to map the refusal to the forbidden error. The client library then has to surface that error through dshGetLastErrno. I'll still need to check how that error is mapped.

The test gets a new name that says what it covers. It should pin down four things: the refusal with different bytes, the specific error code, success when the identical file is sent again, and unchanged size, type and retention afterwards. The existing checks that delete is refused under retention stay as they are.